The randomized TLG6 lane test never generates value runs longer than a 16-bit lane counter can hold. A decoder bug where such a run's length wraps or truncates could therefore go unnoticed. The test should also cover runs past 16 bits.

Today MakeLaneTrial picks each stream's count as either a small value or something under 3000. In one case out of ten it overrides that with 9000 plus up to 20000. That reaches past 12 bits, which the comment says is the intent, but it stays below 29000. So no stream ever gets a run longer than 65535, or even one close to that limit. If the lane decoder keeps run or value counts in 16-bit fields, an overflow there is never exercised. Raising the random span to 40000 only lifts the maximum to about 49000. A single stream's count alone may therefore still not exceed 16 bits. I should check how MakeResiduals turns a count into runs and confirm what "16-bit lanes count" actually measures before trusting that this reaches the overflow path.

Widening the existing random range is the least intrusive option. It keeps the same trial shape and the same longest tracking, since longest just grows. A separate handcrafted case would not share the existing roundtrip checks. The test should roundtrip these longer streams through EncodeTlg6Values and the lane decoder and match byte for byte. Larger counts also make each trial slower and use more memory, and I should make sure the run time stays reasonable.